Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are padded unevenly, and some wrapped expressions break in places the formatter would not choose. In the repeating-reminder check tests this shows in the row tables, the loop over tick times, and a couple of long calls. Please bring these files back in line with the formatter's output without changing any behaviour, so that later functional changes produce clean, readable diffs and a format check has nothing to flag.

The repeating-reminder check tests mostly follow the house style, but a few spots don't match what the formatter produces. The struct inside AnAnnouncedReminderGivesWayToItsNextOccurrence aligns its trailing comments with more padding than needed. The call that copies "lang/Русский.lng" into the fresh folder sits on one line that is too long. So do the range-for over the five QTime values, the EXPECT_EQ comparing shown.messages against "первое" and "второе", and the rows initialiser in TheNextOccurrenceKeepsItsTimeOverADaylightSavingChange. None of this affects what the tests do. It only means that running the formatter over the file later would mix a pile of whitespace churn into whatever real change comes next.

I want to run the project's formatter and accept its output, not hand-tune the lines. Hand edits tend to come close but not match exactly, and then the next formatter run moves them again. Letting the tool decide keeps the file stable. The same pass touches the recurrence tests, the repeat-file parser and writer, ScheduleCommand, the reminder record and repeating-reminders headers, and the settings dialog. There, long ternaries and wrapped initialisers get rejoined or split to fit the limit, and comment columns are realigned. The ScheduleCommand help text also gains wording about repeating reminders in export and import. That is a content edit travelling alongside, not a formatting one, and I'll keep it clearly separate when I describe the work.

One result looks odd at first. In the row table of the announced-reminder test, the four "due" rows, each ending in an empty {} for the missed line, come out one field per line. The overdue rows that end in a QStringLiteral stay packed two or three fields to a line. That is the formatter's own choice for these braced lists, and I'll leave it rather than fight it with manual breaks or formatter-off markers. A table that the tool owns is worth a little unevenness.

The edge cases to watch are the non-ASCII string literals and the multi-line help strings. Reflowing must not split a literal or change its bytes. The Cyrillic file name and the expected messages have to stay exactly as they are, since the tests compare against them and the language file is read by that name. Adjacent string literals in helpText may be rewrapped as whole pieces, but their contents must be untouched apart from the deliberate wording change. In RepeatFile::text the concatenation is rebroken at a different '+'. The order of operands and the "\r\n" terminator stay the same, so the written file is byte-for-byte unchanged.

Nothing else should need to change to keep this consistent. No identifiers, signatures or includes move, and the Outcome struct and ReminderRecord only have comment columns shifted. If the formatter configuration itself is adjusted elsewhere, these files simply need to match it. I'll check that no remaining file in the project still disagrees with the formatter, since a partial pass would leave the same problem behind.

As for tests, this pass adds no new behaviour to pin down. The existing RepeatingCheck and Recurrence cases should build and behave exactly as before, with the same rows, the same times and the same expected strings. The right check is that the suite still compiles and passes unchanged, and that a format check over these files reports no differences afterwards.